The panel configuration reader keeps private copies of small text helpers: lower-casing, case-blind comparison, trimming, quoting a word for a message, whole-string decimal parsing and bounded line reading. The scenario reader needs the same helpers and should not grow its own copies that drift apart in what they accept or how they word errors. Both readers should parse the same way, with the same line-length limit and the same "line too long" handling. The panel file's behaviour must not change: same numbers accepted and rejected, same line numbers, same warning texts.

Today this file defines `lower`, `same_text`, `trim` and `in_quotes` in its own anonymous namespace. It parses numbers with three separate `std::from_chars` blocks, in `numbered`, `number` and `panel_ident`, and each block repeats the "whole text consumed, no error" check. `parse_panel` reads lines by pulling characters from the stream buffer one at a time, capping a line at `kMaxLine` (64 * 1024) and flagging anything longer. The scenario side wants the same trimming, quoting, decimal reading and capped line reading, so these belong in a shared input header that both include.

I will take them from there: `read_decimal<T>` for the three parsers, and `read_line`/`skip_line` with a `LineRead` result for the loop. `kMaxLine` moves too. This file still uses it in the warning text, so the message stays "line longer than N characters; ignored". `kMaxUnits` stays here because only panel coordinates care about it. I could have kept the hand-written character loop and only shared the smaller helpers. But line reading is exactly where two readers would quietly drift, for instance on a final line without a newline or on where counting restarts after a long line. So that is worth sharing as well.

The edge cases decide whether the panel parser behaves as before. The old `number` rejected empty text on its own check, and `read_decimal` must do the same. A leading '+' is still stripped here before parsing, so the shared routine need not accept it. Non-finite results such as "nan" and magnitudes over `kMaxUnits` are still rejected here afterwards. `panel_ident` parsed into `uint32_t`, so `read_decimal<uint32_t>` has to reject a minus sign and trailing garbage exactly as `from_chars` did. `numbered` needs no empty check, because its size test already guarantees at least one character after the prefix. In the loop, the old code counted a lone newline as an empty line and still returned a last line that had no newline. It also discarded the rest of an overlong line up to and including its newline. `read_line` must report the end only when nothing at all was read. After a too-long result, `skip_line` must eat through that newline so the next number matches the next real line. The overlong line is still passed to the reader as empty, with the warning on that line's number.

Warnings were built in two places: in `Reader::warn` and in a lambda inside `load_panel`. I am moving that string into `PanelConfig::warn(line, message)` so every caller gets the same "path:line: message" form, and `Reader::warn` just delegates to it.

The loading half of this file also comes out: `load_panel`, `PanelPlacement::name`, `LoadedPanel::find` and the helpers `find_file` and `bitmap_file_size`. This file should only parse text. The loading code probably goes into its own source, and I still need to check that it gets `same_text`, `lower` and `in_quotes` from the shared header and uses `config.warn` in place of its lambda. The `<charconv>` and `<sstream>` includes go away here. The header and the build files need a look for the new source and the loader's declarations.

Tests should pin down several cases. `numbered("window07")` gives 7, while "window" and "windowx1" give nothing. `number` accepts "+3.5" and rejects "", "1e6" and "nan". `panel_ident` rejects "" and "12x" and accepts a known name in any case. For line reading, a file whose last line lacks a newline still parses it. Blank lines keep the numbering. A line just over `kMaxLine` produces one warning at its own line number, and the line after it is read with the right number.